When the grid's edit box is positioned on a column, its properties get rewritten every time, even when nothing changes. DataField is assigned twice, first to the raw key and then to the column's real field. Each write fires a property-change event, so listeners see spurious and transient changes. Only genuine changes to the editor's properties should produce events.

Today TextPropiedades sets DataField to the key read from MSflexGrid1->TextMatrix(1, Columna) and then looks up the column with ColumnaPorClave. If a column is found, it calls setMaxLength (the column's maximo, or 32767 when that is not positive) and sets Tag. Then it overwrites DataField with columna->dataField. So a matched column produces two DataField writes with a different value in between, and every call rewrites everything regardless of the current value. Each write is an event, so those writes are noise for anything watching the editor.

I'll move the raw-key assignment into the branch where no column is found, which is the only place it is the final value. For the found case, a small helper compares the current property's string value before calling setProperty, and maxLength is only set when it differs. Comparing via toString is fine for Tag and DataField, since both are strings. A test should reposition onto the same column twice and expect no second change notification. On a matched column it should see DataField change once, straight to the mapped field. On an unmatched column DataField should still equal the key.